Account names in the search's account pills come from outside, and the pills draw them themselves. Other outside-text labels already show a string terminator literally; the pills should too. A pill's size and drawing should match one made from the literal form of the name.

Today AccountPill passes the title straight to setText and then draws that text itself. Only plain-text handling keeps markup from being read into the name. Labels built through the outside-text helpers already show terminators literally, but the pill skips those helpers, so a name with a string terminator in it probably renders differently in the pill. I plan to pass the title through OutsideText::literal before setText. I'll keep the accessible name as the raw title, so assistive tech still reads the real name. The search view's local plainLabel helper duplicates the PaneStyle one, so I'll reuse PaneStyle::plainLabel instead. SidebarButton repeats OutsideText::forDrawing(text()) in three places, and a drawnTitle() helper keeps sizeHint, heightForWidth and the wrapping paint path in step.

The test should go into the existing terminator test. It builds one pill from the raw text and one from the literal string. Their sizeHints must be equal. After resizing both to the first pill's hint, their grabbed images must match too. Comparing images shows the painted output, not only the measured size, follows the literal form.